When a photo is fitted to a display size, a JPEG and a PNG of the same photo can come out at different sizes. A 1599×1066 photo fitted within 250×125 should be 187×125 whatever the format, but the JPEG, which is decoded smaller to save time, can end up a pixel off in width or height. The fitted size should depend only on the photo's own dimensions and the fit bounds, never on the file format or on how the decoder chose to read it, so output is predictable across formats.

Today decodePicture, when given fitWithin, can ask the JPEG decoder for a scaledSize of 1/2, 1/4 or 1/8 of the picture, whichever stays at least twice the fitted size. The result carries only that smaller image. preparePicture then computes fittedSize from picture.size(), so the aspect ratio it scales by is the one of the already-reduced image. The decoder's reduced size is rounded, and rounding the picture once to 1/n and then again to the display bounds does not always land where a single rounding from the full size does. A PNG is never decoded smaller, so it is fitted from its true size, and the two formats disagree.

I don't want to drop the scaled decoding; it is why large JPEGs are fast. Nor do I want preparePicture to guess the original size by multiplying back, since the scale factor isn't known there and the decoder's rounding isn't invertible. The straightforward fix is for decodePicture to report the picture's own size next to the image, in a new fullSize field on DecodedPicture, and for preparePicture to take that size as an optional argument and fit from it when it is valid, falling back to picture.size() otherwise. With a default of an invalid QSize, other callers of preparePicture keep their current behaviour. runPictureJob has to pass decoded.fullSize along; I should probably check for other callers of decodePicture that go on to fit.

In decodePicture, fullSize is size when scaledSize is valid, and the decoded image's own size otherwise, so that pictures decoded whole, including ones with no announced size, report what they really are. Every refusal path currently spells out a three-field brace initialiser; adding a fourth field to each of them is noisy, so I'll route them through a small helper that takes the status and an optional system error and leaves the image and full size empty.

While here I noticed decodesAlike re-decodes through readPicture without scaledSize. Whenever it runs for a picture that was decoded smaller, the second decoding is full size and can never equal the scaled image, so the file would be refused as NotAPicture. It only runs when the decoder didn't write into the memory we handed it and FreshMemoryFill is available, but it must compare like with like, so it takes scaledSize and passes it to readPicture.

Edge cases: a fit larger than the photo must still leave it at its own size, which depends on fittedSize's behaviour with the full size rather than the scaled one; a width like 187.5 must be cut the same for every format, which holds once both use the same input size; and ico/cur, which skip the preallocation, still get fullSize from image.size() since no scaling applies to them.

The test should save one patterned picture as both JPEG and PNG for a table of photo and fit sizes, including common display sizes and odd sizes no libjpeg scale divides evenly, decode each with the fit, check the status is Decoded and fullSize equals the photo's size, check the JPEG really was decoded smaller when the photo is at least four times the fitted size on both axes, and check that preparePicture given fullSize yields the expected fitted size for both formats, including a row where the photo is smaller than the fit.